HSL Modify changes each pixel through a per-pixel function that other code cannot reuse. We want its exact per-pixel result available on its own, and also a many-pixel form that is faster but gives identical pixels. That way the instruction and its tests can share one definition.

The header for HSL Modify today only declares Layout and Apply on the function class, so the per-pixel rule lives inside Apply and nothing else can call it. The surrounding work points the same way. Blending now has a many-pixel form with a test proving it matches the single blend, and a literal sweep for gradient, shapes and HSL Modify is being written to check the painting instructions pixel by pixel. I want HSL Modify to follow that pattern. It should have a single-pixel ModifyHsl that states the rule exactly, and a ModifyHslPixels that processes several pixels at a time with the same results. I am declaring both as free functions beside the class and pulling in cstddef and raster/color.h for size_t and Color.

The comment has to pin down the rule. Saturation is multiplied by factor and lightness has light added, each clamped to 0 to 1. Hue plus hueOffset is wrapped into 0 to 360 by fmod twice and then by whole turns. Alpha is unchanged. Out may be the same buffer as in. A test should compare ModifyHslPixels against ModifyHsl over many colours with odd counts and in-place output. It should also cover negative and large hue offsets, so that the wrap at the boundaries matches bit for bit.